The standard-ECG test classes are named with a "Test" prefix (TestStdEcgPreviewScene, TestStdEcgZoomItem, TestStdEcgPreviewItem, TestStdEcgExport), while their source files and moc includes use "tst_". The two spellings make the suites awkward to search for, and they read inconsistently in test output, which prints the class name before every test function. Each test class should carry the same "Tst" prefix as its file. The tests themselves, what they check and how they are started must not change. This is a naming cleanup only.

Each of these suites is a QObject with Q_OBJECT. Its private slots are the test functions, some with matching _data companions, and VELTRIN_TEST_MAIN receives the class name. The file that holds TestStdEcgPreviewScene ends by including "tst_stdecgpreviewscene.moc", so the file is already named tst_<unit> while the class is Test<Unit>. The other suites have the same split. QTest labels its output with the class name, so results and failures appear under a Test... prefix, and searching for tst_ finds the files but not the class names.

I could rename the files to test_*.cpp to match the classes. That would touch the moc includes, the build registration of every test target and probably whatever discovers tests by file pattern. Renaming the classes to Tst<Unit> touches only the test sources, so I rename the classes.

Within each file the rename has to be complete: the class declaration, every out-of-line member definition (initTestCase, helpers such as prepare, record, makeZoom and makeExport, every test slot and its _data partner) and the argument to VELTRIN_TEST_MAIN. If I miss one member definition, the build breaks, which is easy to catch. If the macro still names the old class, that also fails to compile, so nothing can go half-done without notice. The moc include stays as it is, because it follows the file name, and the file name does not change. The helpers in the anonymous namespaces, such as doubleClick, the MouseProbe aliases and closeTo, are not members and keep their names. So do the classes under test, like StdEcgPreviewScene and StdEcgZoomItem.

Two things outside the sources need a look. The meta-object class name changes, so QTest's output prefix changes from TestStdEcg... to TstStdEcg.... Any CI filter, test selection, expected-output file or documentation that quotes the old class names probably needs the same rename. I also need to check whether VELTRIN_TEST_MAIN turns the class name into anything visible, such as an application name, a log file name or a temporary directory under TempAppDir. If it does, paths built from the name change with it, and nothing should still expect the old ones. I also want to catch any remaining Test-prefixed test class among the other standard-ECG suites so the convention ends up uniform.

No behaviour changes, so there is nothing new to assert. The proof is that every suite builds and runs with the same set of test functions and data rows: the "prepared" and "enlarged" rows of clearItemsFromEveryState, the export format rows, and the rest. Each should pass exactly as before, with only the printed class prefix different. A search for "class Test" and "Test...::" across the test directory afterwards should come up empty for these suites.